Nothing in the detection tests checks that a board answering both the model-4 and the model-5 patterns is reported as model 4. If that precedence broke, such a board would be misidentified unnoticed. A focused detection test should fix the tie-break rule in place.

The precedence is only covered indirectly today. A board-probe test drives real simulated boards and uses a helper, ModelFivePattern, that repeats the detection's model-5 port sequence and checks the status bits itself. That copy of the port writes can drift from the real detection, and it shows what the model-5 pattern sees rather than what the detection decides. I would rather state the rule through the decision itself, so I can drop that helper and its assertion.

The Detection fixture already scripts status-port replies, and its earlier test shows that a probe of one port writes both patterns. I plan to script two kNoBoard entries and then a reply of 0x00, 0x70, 0x00, 0x70. That last reply is probably read so that both the model-4 and the model-5 checks see an answer. Then I click TestHardware_button and expect BoardModel to be 4. I still need to confirm how Script maps its entries to ports and patterns so that the both-answer case really reaches that point in the detection. The assertion should fix only the winning model, not the order of the reads.